Today every call to showmessage opens a modal message box and waits for a click. Tests and runs without a screen therefore hang or cannot check what was said. There should be a way to answer these messages without a window. The caller needs to see the text, caption, icon and buttons, and to give the reply the dialog would have returned. When that is not set, the real dialog should show as before.

Right now showmessage always builds the dialog and blocks until the user answers. Headless runs and unit tests, for example of the login gate's "Tamam" path that reports an unreadable store, cannot get past a message or assert on its text. I want one process-wide hook declared next to showmessage. It takes the same text, captionKind, iconKind and buttonKind the dialog would show and returns the int the dialog would produce: 1 for TAMAM or EVET, 0 for HAYIR, 2 for closed without a button. An empty function restores the real dialog. A std::function fits because tests can capture state in a lambda.

A global setter is simpler than threading a parameter through every caller, and no call site has to change. The implementation still needs a look: showmessage returns bool, so I have to decide how 2 maps (probably to false), and the body must consult the responder first. While I'm here I'll lay out the Caption, Icon and Buttons enums on separate lines. Tests should pin that the responder receives exactly the arguments passed, that its answer decides the return value, and that clearing it brings the window back.